When the database hangs, /collect requests whose cached site lookup has run out block until the database answers, so one slow database stalls every collector. Requests should wait only a bounded time. Known sites should keep working from what is cached, and unknown keys should get a prompt 503.

Today the lookup cache keeps each site for at most 2 s. Once an entry is older than that, lookup_site falls through to read_collect_site on the request thread. A database that accepts the connection but never answers therefore holds every request whose kept entry has run out. The background refresher only reads ahead entries that are still live. I'll route the expired case through that refresher instead, waiting a bounded time. If no answer comes, the request goes by the row kept within kCollectKnownSiteMillis (site_kept), or fails with a late-lookup error when nothing is kept. Without `ahead`, as in the outage probe, the request still reads the row itself.

The refresher can come back saying the key names no site. In that case the cache should drop the entry rather than keep serving a stale row, so the cache header needs a forget_site method alongside put_site. The header comment should also say that the 2 s bound holds only while the database answers. A test through a hanging proxy should show three things: a known key still gets 200, a key never read gets 503 with "unavailable", and fresh reads resume once the proxy passes traffic again.